Several server source files each keep their own private copy of the same one-line helper that turns the server clock into a signed 32-bit stamp. The server should convert the clock to a stamp in one shared place, so the conversion can't drift between files and every stamp keeps agreeing with SV_Age.

Right now each of these files (client slots, package handling, snapshots, server info and heartbeat, world info and pages, the frame loop) defines a static Now() that casts SV_Now() to int32_t. The stamps land in lastReceive, lastHeartbeat, lastPingRequest, lastWorldInfoSent and the rest, and SV_Age compares against them using the same cast inline in the header. With six copies of the cast, one can drift from the others, and the stamp's meaning isn't written down anywhere.

I'll put an inline SV_NowStamp() next to SV_Now and SV_Age in the server header, with a comment that it is the signed stamp the slots and the server's own sends keep. Then I'll delete every static Now() and call SV_NowStamp() in its place. The behaviour is the same cast of the same frame-cached or live clock, so no semantics change. I'll leave SV_Age's own cast as it is. After that, I should grep for any remaining Now() callers so the build doesn't break. No new test is needed beyond the existing age and timeout behaviour staying the same.